Reading a HMMER table costs about as much for rows that fail the thresholds as for rows that are kept. Every column is converted and the description is trimmed even when the sink drops the row or never looks at those columns. On large tables, filtering should skip that wasted work.

Today RowSink offers only take(). The reader fills every TableRow field before calling it: the description, every e-value and score through real(), and presumably the domain number, count and envelope. HitFilter then throws most rows away in passes(). Converting decimals is the costly part, so I want the sink to say early what it needs. I add wants(), which is asked with only line, names, scores and has_domains filled in, and two queries, reads_every_column() and reads_domain_e_value(). All three default to the current behaviour, so existing sinks change nothing.

I chose these over a fixed column mask because HitFilter's choice depends on each row's scores. The edge case is dom_e_val. When it is skipped it must still be rejected if it is not a number, so that "1e" still fails. Options that score by domain must always convert it. HitFilter also has to remember the line it approved so that take() does not run passes() twice. Tests should cover bad dom_e_val text on a skipped row and scoring by domain.